The export's date filter drops messages from the TO date itself. The search sends "BEFORE <TO>", so a message from that day is not exported, yet the export's message preview lists it. The migration is meant to stop before the TO day and should keep doing so. The export should include the TO day. A filter whose FROM date is later than its TO date now ends a run with nothing and reports success. It should instead be refused with a clear error naming both dates.

Today build_search_query, when the date filter is on, takes SINCE for date_from and BEFORE for date_to. Each parses as YYYY-MM-DD and is skipped silently if it does not. The query has no notion of who is asking, so the export and the migration send the same BEFORE day. For the migration that is correct. For the export it is one day short of what its preview shows. Also, nothing compares the two dates, so an inverted range turns into a search that matches nothing and the run "succeeds" empty.

I'll give SearchFilterFields a field saying whether the TO day is excluded or included, with Excluded as the default. search_fields_of gets a defaulted parameter, and I'll name the migration's and the export's choices as constants. That way callers say which they are rather than passing a bare bool. The other option is to add a day to the date text in the export's caller. That would scatter date arithmetic and fall out of step with the history key digest, which is built from the query text. So filters_digest and common_key take the choice too, migration_history_key passes the migration's constant and export_history_key passes the export's. SourceReader needs it as well, probably defaulting to the migration, and connect should surface the new refusal.

Edge cases: the day after TO has to roll over correctly, so I'll step through sys_days. That covers a month's end, 2024-02-29 and a year's end. Past 9999 there is no date left to exclude, so I'll drop the BEFORE entirely. The inverted-range check applies only when the filter is on and both dates parse, and a one-day range stays valid. Tests should pin all of these, plus the exact error text.